The test elements still describe the fuze as a laid fuze of their own, with a point part named "tmo_fuze_test_point". The fuze's template now ships in both the fixture root and the default data set. Tests should use the game root's fuze and its real part name so that lab texts and the running game agree on the same fuze.

Today this header lists the fuze as one of the test-only elements, a "laid fuze" from the element script that is read after "elements.fsc". kFuze is "tmo_fuze", but kFuzePoint names a test-specific part, "tmo_fuze_test_point". The fixture's element rows now carry "tmo_fuze" as a named-only row whose one part is "tmo_fuze_point". They also carry the candle rows with their "Heat" point. So the fixture root and the default data set both provide the fuze template. A separate test fuze with its own point name would disagree with what the game lays, where every further path point is cloned from that one part. I keep kFuze as is and change kFuzePoint to "tmo_fuze_point". I also update the header comment so it no longer counts the fuze among the test script's elements, and I document the fuze constant as the game root's own.

Keeping a test-only point template is the alternative the old comment suggests. I avoid it because it would duplicate a template that both roots now ship. What still needs a look is the test element script writer: it probably no longer needs to emit a fuze point template, and any test that matches fuze parts by the old name probably breaks until it uses the new one. A test should pin down that every part of a laid fuze carries the "tmo_fuze_point" name in both roots.